The scanner's per-scan state keeps a flag saying whether line ends still need rewriting to CR LF. It also keeps the position of the next line end, so the same fact is stored twice and the two could drift apart. The state should carry that fact once. Empty input should cost no setup work. The comments should describe accurately which pieces the scanner hands out and why none of them splits a CR LF pair.

Today TScan holds Text, a CrLf flag, NextEnd (declared with a default of 0) and Storage. The constructor already sets NextEnd to FindLineEnd(AText, 0) when CrLf is true, and to AText.size() otherwise. So without CrLf, NextEnd already sits past the end of the text, and no piece can reach a line end. The flag adds nothing that NextEnd doesn't already say. I'll drop the member, keep the constructor parameter, and let NextEnd alone decide whether a piece needs rewriting. Out probably tests CrLf before comparing the piece against NextEnd. That test has to go, and I need to check that a piece ending before NextEnd still passes through untouched, since that is now the only path when CrLf is false. NextEnd loses its default because the constructor always sets it.

In Scan, the TScan is built before the check for total == 0. I'll move it after that return so empty input triggers no line-end search. The comments get corrected too. Pieces are tags, running from "<" to ">" or a zero byte, and trimmed texts that start and end with a visible character, so none of them splits a CR LF pair. The comment on Out moves to its declaration. Tests should cover: empty input; input with no line ends; LF and lone-CR input through the converting path, including comments and CDATA sections that span lines; the same input through ParseText unchanged; and a handler that scans again from inside a scan.